The checks on format-specific options (e.g. --scr-encoding) exist only inside the draw command. There they reject an option the chosen format does not take, or a value it cannot take, and the message names "kobaru draw". The schedule command also writes drawings in these formats and should accept the same format options, with the same usage errors, under its own name. Today it cannot reuse the check, so the two commands would disagree on what is allowed and on how mistakes are reported.

Today the draw command's file holds two helpers in its anonymous namespace. FormatsTaking builds a list such as "dxf, svg or scr" of the formats whose option list contains a given option. OptionsFitFormat walks FormatOptions() twice. The first pass fails when an option is given that the chosen format does not take. The second fails when a given value does not pass the option's valid check. Both messages are hard-coded to start with "kobaru draw: ". Being file-local and naming one command, neither helper can serve the schedule command, which is about to take the format options as well.

I am moving both helpers next to DrawFormats and FormatOptions in the draw formats source, where the data they read already lives. FormatsTaking stays private there. OptionsFitFormat becomes shared and takes the command name as its first argument, so each caller prefixes its own errors. I considered giving schedule a copy of the checks, but copies would drift apart. I also considered keeping the "kobaru draw" prefix, but then the schedule command's errors would name the wrong command. DrawCommand now passes "kobaru draw", so its messages stay byte-for-byte the same. The schedule command's kCommand loses its trailing ": " so it can be passed the same way. The declaration in the header still needs adding, and the moved code needs its includes (<algorithm>, <ostream>, and the one for Printable).

Tests should check that draw's messages are unchanged, both for an option the format does not take and for a bad value. They should also check that the schedule command reports the same cases with "kobaru schedule: " and that a bad value is shown through Printable.